Undo and redo in the history are near-copies of each other: each checks the re-entry guard and whether a step is available, announces the step, then steps the stack. Any fix to one has to be made twice and can drift. Both should share one path while behaving exactly as they do today.

Right now UndoHistory::undo and redo each return early if m_stepping is set or the stack cannot move in that direction. Otherwise they announce the action name, set m_stepping, call m_stack.undo() or redo(), and clear the flag. The only differences are which availability check, which name and which stack call. That is why I'm folding them into one private step(bool back) that picks by direction. undo and redo become one-line forwards. The header needs the private declaration. I prefer a bool direction over passing member-function pointers, since that stays readable and matches the same pairing I'm doing for the object commands (ObjectCommand with apply).

The edge cases must not change. The announcement still happens before the stack moves. m_stepping still blocks a nested undo or redo triggered from inside a command. Nothing happens when the stack cannot step that way. A test should pin these down: undo with an empty stack does nothing and announces nothing, the announced text is "Undo "/"Redo " plus the step text, and an undo requested while stepping is ignored.